The window and the command line each carry their own copy of the German sentences that explain why a file could not be read or written: disk full, no permission, read-only medium, missing folder, and so on. The two copies already look alike and are meant to stay alike, but nothing keeps them from drifting apart. Both front ends should give the same sentence for the same system error number, maintained in one place alongside the other texts they already share.

Right now the command line has `FileFailureReason` returning `std::string`, and the window has its own `FileFailureReason` returning `QString` built from `QStringLiteral`. Each header declares its own `TFileAccess` enum with `kRead` and `kWrite`. The two switch statements cover the same errno values: ENOSPC, EFBIG and EDQUOT behind an ifdef, EACCES/EPERM split by read or write, ENOENT split the same way, and a default that quotes the number with `strerror`. The shared_words unit already exists so that the window and the command line name things alike, and this text belongs there. I'll move the function into `lumeno::frontend` as `FileFailureSentence` with a single `TFileAccess`, and pull in `<cerrno>` and `<cstring>` there. Both old headers switch to `using frontend::TFileAccess` so their callers keep compiling. The command line keeps `FileFailureReason` as an inline forwarder, and the window converts the result with `QString::fromUtf8`.

One difference is that the window's default used `QString::fromLocal8Bit` on `strerror`. Now that text passes through UTF-8, which could change its look on a non-UTF-8 locale. I accept that for a fallback. Tests should check that 0 gives an empty string, that EACCES and ENOENT give different sentences for read and write, and that an unlisted number gives a sentence with the number in it. They should also check that the window and the command line return identical text for the same input. Any test that named the old per-front-end enum probably needs a look.